Several test files have drifted from the project's formatting style. They contain lines well past the column limit, such as long calls to testing::run, long EXPECT_EQ assertions and parameter rows, and wrapped lambdas passed to testing::spin_until. The rest of the code is wrapped consistently. Running the formatter over the tests now produces a pile of unrelated churn, and that noise hides real edits in review. I want these test sources brought in line with the configured style so that a formatter pass leaves them unchanged. No test behaviour, name or expectation should change.

The organizations tests have many statements that run past the line limit the rest of the tree follows. selected() builds a Call and hands it to testing::run on a single long line, and select() does the same split after the inner command's opening parenthesis. ClearingRestartsEvenWithoutAFile and NothingOnTheRuntimeWaitsWhileTheStoreIsAsked do the same with clear_selected_organization_command and run_on_runtime. The ListReplies table has a row whose expected answer pushes the line too far. The read_record assertion for the stored selection is the same. The UnreadableSelectionFile instantiation aligns its rows under the opening parenthesis of ::testing::Values, which leaves several rows overlong.

The auth command, cut body, program account and storage key tests show the same pattern. In the auth command test file, lambdas passed to spin_until with a trailing timeout are hand-wrapped in a way the formatter rewrites. The storage key test has a chained ternary and a long table of KeyRow values. The sensible fix is to reformat all of them in one pass with the project's formatter settings. Hand-picking a personal wrapping style would be reverted by the next formatter run, so it is not worth doing.

Where a call overflows, the formatter breaks after the opening parenthesis of testing::run, or after the assignment's equals sign, and keeps the inner command call whole. That is the shape I accept. For the Values list in the organizations test, it bin-packs the first two short rows onto one line and gives each long row its own line at a fixed indent. That reads a little less like a table, but fighting it with format-off comments would be one more thing to maintain. For the multi-line lambdas in spin_until, the lambda moves to its own line, then the timeout, then the streamed message on a separate continuation. The chained ternary gets its conditions column-aligned.

The main edge case is raw string literals. One of the device-code replies in the program account test is a single literal longer than the limit, and the formatter cannot split it. It only moves the literal onto its own line after the status code, and that line stays over the limit. That is fine, and I must not be tempted to split the literal by hand, because that would change the test data. Beyond that, I have to confirm that every string and expected value is textually identical after formatting. Adjacent-literal concatenations such as "[" + kOrgA + R"(...)" only move across lines.

Nothing outside the test sources needs to change. The formatter configuration is presumably already in place, since production code conforms. I should probably check whether other test files outside this set still differ, so that a single formatter run over the test directory comes back clean.

No new test is called for, because behaviour does not change. The check is that the full suite still builds and passes with the same test names, including the parameterised row names from testing::RowName. I also need a second formatter run over these files to produce no further edits, which confirms they now match the style.